Modal dialogs misbehave in two ways that users notice. First, a modal dialog is visible from the moment it is created. If its start-up pumps events (a message box, a file dialog), it can show, hide and show again, and under some window managers it then stays unmapped. Second, the keyboard never moves into a modal dialog. A dialog with no controls, such as the screen-grab window, cannot be dismissed with Escape, and focus is not restored when the dialog closes. Separately, clicks on labels, picture frames and group boxes are swallowed instead of reaching what lies under them. All three should behave as on the platform being emulated.

Today `CreateDialogWindow` forces `WS_VISIBLE` onto every modal dialog and strips it only for common dialogs. The window is therefore visible before `WM_INITDIALOG` runs, and `OnInitDialog` sees itself shown. `DoModal` sends `WM_INITDIALOG` and throws away its return value. It never puts the keyboard anywhere, so focus stays wherever it was in the owner that the dialog has just disabled. A key like Escape then goes to a window the dialog never hears from. On the mouse side, `WindowFromPoint` uses `ChildWindowFromPoint`, which treats every child the same. A static frame covering part of the dialog takes the click, and so does a group box covering its radio buttons.

For showing and focus, I want to follow the platform's order. I create the modal dialog hidden, without forcing `WS_VISIBLE`. I send `WM_INITDIALOG` and keep its result. If the result is TRUE, focus goes to the first child that has `WS_TABSTOP`, is visible and is not disabled. If there is no such child, focus goes to the dialog itself, and that is what lets Escape end a dialog with no controls. Only after that do I call `ShowWindow(SW_SHOW)`. The common-dialog exception moves here, since such a window stands in for the host's dialog and never shows. I considered keeping `WS_VISIBLE` and hiding during init instead. That is exactly the show/hide/show sequence that leaves windows unmapped, so the style has to come off at creation.

There are edge cases. `OnInitDialog` may end the dialog, or even destroy it, so I hold on to `m_hWnd` and check both `ended_` and `IsWindow` before focusing, showing and running the modal driver. When `OnInitDialog` returns FALSE it has placed focus itself, for example with `GotoDlgCtrl`, and I must not override it. I also record the focused window's handle before creation. After `DestroyWindow`, if nothing has focus and that handle is still a window, focus goes back to it. I keep the handle rather than the `CWnd*` because the object could be gone by then. The new helper `FocusFirstTabStop` walks `Children()` in order, which is probably creation order and therefore tab order.

For the mouse, I add a recursive search that descends into visible children containing the point. It returns the deepest descendant that takes the mouse. A `Static` child without `SS_NOTIFY` lets clicks through, and so does a `Button` whose type bits (mask 0x000F) equal `BS_GROUPBOX`. `WindowFromPoint` falls back to the top-level window when nothing takes the click. I leave `ChildWindowFromPoint` itself alone, since other code may rely on its literal geometry.

The Qt presentation side needs its own coverage. One test checks that a dialog whose start pumps events reaches its run shown exactly once with no hide, and is already modal. Another checks that Escape still ends a control-less dialog when Qt moves its focus within the disabled owner.

At the framework level, the tests should pin down several things. `OnInitDialog` sees the dialog hidden, and the dialog is visible once its run starts. Focus lands on the first enabled tab stop, skipping a disabled one. A FALSE return keeps the focus the dialog chose. A dialog with no controls has focus itself, and Escape sent to the focused window ends the dialog with `IDCANCEL`. Focus returns to the owner's field afterwards. For the mouse, the tests cover points inside a frame, on an `SS_NOTIFY` label, inside a group box, on a radio button within the group box, and on an ordinary edit control.